Copying files from an FTP connection is slow and wasteful. Each range of a file is read as a separate transfer, so every file costs several data connections instead of one. Downloads from FTP should fetch each file in a single transfer, so that copying folders with many files stays cheap.

Today the client interface offers only ranged reads: `read(path, start, end)` and the overload that takes `seen` metadata, which just forwards to `read`. On FTP each of those calls becomes a RETR of its own, with a fresh data connection for each range. There is no way to ask a protocol for the whole file as one stream of bytes. I want to add a small `ByteStream` interface with one method, `read(span<char>)`. It returns up to the buffer's size, and 0 once the file has ended complete. `Client` gets a virtual `stream(path)` whose default returns a null pointer. That way WebDAV and the other protocols need no change, and callers fall back to ranged reads when the pointer is null.

I prefer an optional stream over making `read` smarter about ranges, because only some protocols benefit. The FTP client overrides `stream` with a pooled curl stream. Callers on the copy path probably still need updating to try `stream` first. A test should count RETRs during a folder copy and expect exactly one per file.